An undo or a redo in the main window does not always reach the store right away. Only the steps that happen to save along the way get written, so a crash or a kill just after undoing or redoing can lose it. An undo or redo should be kept at once, like any other change.

At the moment UndoManager runs a group's registered actions and nobody outside it learns when the undo or redo as a whole has finished. Whatever saving happens comes from the individual steps, and some steps probably never save. I want the manager to emit didUndoChange and didRedoChange once the entire group has run and it is no longer undoing or redoing. It should emit nothing when there was nothing to undo or redo. The window assembly can then connect both signals to saveAction. I prefer this to saving inside each step, because one announcement per group keeps the store from writing half a group and gives one place to hook in.

The test should make a group of two registered changes, then undo twice and redo twice. It checks that exactly one "undo" and one "redo" are heard. When they are heard, the value must already reflect the whole group (0, then 11) and isUndoing/isRedoing must be false. The second undo and the second redo have nothing left to run and must stay silent.